The benchmark runner measures drawing speed against the screen and against plain RAM, but it does not show how fast the picture actually reaches the display. On deferred-I/O framebuffers and DRM devices, a frame is visible only after a flush. For those devices the "screen" figure overstates what a user sees. I want the results to also report the per-benchmark figure measured with the display kept in sync, and how it compares to the screen figure. This should appear both in the printed table and in the results file. The results file should also record whether sync was requested, so runs can be compared honestly.

Today results_rows builds one result_row per benchmark metric. It fills two optional statistics: device, from the "device" target's values, and memory, from the "memory" target's values. results_json writes these as "device", "memory" and a "ratio" of device median over memory median when the memory median is non-zero. results_table_print prints a fixed set of columns: unit, screen, spread, runs, RAM and screen/RAM. Nothing covers a third target, even though other parts of the runner now run benchmarks against a "display" target that flushes each frame. Those parts are the sync option, with auto, always and never, and the flush through fsync or DirtyFB.

The data is already collected per target through results_values, so the gap is purely in this reporting layer. I add a third optional statistic, display, to result_row. Its initializer gains one more empty member, and the struct definition in the header needs the matching field. The display statistic is filled exactly like device and memory, from results_values with target "display".

In the JSON I emit "display" when it is present. I also emit "display_ratio" as the display median over the device median, guarded by a non-zero device median. The direction matters. For throughput metrics a value below one means flushing costs speed. I keep it consistent with the table column header, display/screen. The options block also gains "sync" next to the other runner options. Without it, the file cannot tell whether display figures are missing because of --no-sync or because the device needs no flush.

For the table, I could always print the two new columns. But most devices are direct-mapped and, under auto, get no display target at all. Two dash-filled columns on every such run would just be noise. So I compute once whether any row has a display statistic and append the columns only then. I split each fprintf into the existing fixed part plus a tail that is either the two new fields and a newline, or just a newline. Passing the extra arguments to a format that ignores them is harmless for printf, and it keeps the two paths in one place. number_text already prints a missing statistic, so a row without a display value still lines up when others have one. Width 14 fits the "display/screen" header.

The edge cases are the zero-median guard and a row that has display but no device statistic, which can happen if the device target failed. In that case the ratio stays "-" and is not written to JSON. The failure lines after the table are unchanged.

Tests should pin down three things. First, a session with display values yields "display" and the correct "display_ratio" in the JSON, and the options block carries "sync". Second, the table gains exactly the two extra columns only when some row has a display value. Third, existing table output without display values stays byte-identical, so current expectations such as the summary row keep passing.